The range commands gaps, twins and primes can already be stopped and resumed with --checkpoint and cut with --chunk. goldbach (one N) and goldbach-verify cannot. Long Goldbach runs near 10^12 or 2^64 should also be resumable and split into chunks. Misuse of these options should give one clear line.

The usage test holds a table of wrong command lines. Each entry must print exactly one line and exit with status 2. It already covers gaps with an empty checkpoint name and with too many chunks. Once goldbach and goldbach-verify accept --checkpoint and --chunk, their new errors need entries too. In goldbach, only one N without --list runs in chunks. --list is refused with its own message. Three numbers are refused with a count ("got 3 numbers").

The chunk limit is the subtle part. goldbach cuts the low members of the pairs, 0..N/2, not 0..N. So 1e12 with --chunk 2 gives 250000000001 chunks over 0..500000000000, more than 1000000. goldbach-verify cuts A..B directly: 4..1e9 by 9 gives 111111111 chunks. The test should pin these exact texts so the half-range bound does not drift. The chunk-versus-one-piece tests in the chunked test file need goldbach cases as well.